When another program opens the serial device the display is using, the display keeps writing to it and fighting over it. The display should stop using the line the moment another program has it. It should tell the operator who took it, step aside, and take the device back once it is free again.

Today the line counts as usable when it has a descriptor that is neither dead nor interrupted. Until now the claim set the exclusive flag to keep other programs out. The other file now changes the claim so it watches the device for opens instead, and it can report a displacing user. The line has to expose that, so I add a `displacedBy()` override. It returns the claim's answer only while the descriptor is open and nothing when the line is closed, so a closed line never reports a stale displacement. I also make `usable()` false once the claim names a displacer. That way the write loop, which calls `lookForOthers()` before sending, stops before sending another character.

This goes in `usable()` rather than a separate check at each call site because every read and write path already goes through it. The poller checks `displacedBy()` before `isLost()`, so a displaced line steps aside rather than being reported as plainly lost. A test should open a line, simulate another opener, and check three things: no further bytes are written, `displacedBy()` reports the user, and after `close()` it reports nothing.